The suspend test on real QEMU cannot tell whether a resumed VM really continued its earlier run or just booted fresh. Both look the same from outside. The tiny flash guest needs to leave a per-boot mark in its RAM that a test can read back and compare. That is the only way to prove a resume restores state rather than reboots.

Today the flash guest image configures the event device's interrupt as edge-triggered and then loops. In the loop it reads the event register and sleeps in WFI until the power-button bit is set. Nothing in guest memory differs between boots, so a test reading memory after a resume has nothing to compare. I'm prepending three instructions to the guest. It reads the virtual counter CNTVCT into x5, loads 0x42000000 into x6 and stores the 8 bytes there. The counter at start is a value unique to one boot. The address sits inside the smallest RAM a test gives.

The header has to publish that address so the tests don't repeat a magic number. So I add an inline constexpr flashGuestStampAddress of 0x42000000 beside the FlashGuest enum. I also extend the comment to say what the stamp means. The power-controller test can then read 8 bytes there via QMP pmemsave. It should pin down that the stamp is unchanged after a suspend and resume and different after a fresh boot. On simulated engines the stamp is empty and the check is skipped.